The application's automatic and manual update checks do nothing today. At launch, neither the application-update check nor the template-exchange check runs, even when preferences ask for them. The menu's "Check for Updates" item has no effect, and no update notice ever reaches the user. The Scripts menu is never built, so the scripts in the user's folder cannot be run from the menu. The colour panel is never placed either. Users should be told about new builds, should be able to run their scripts, and should see the colour panel where they expect it.

Right now the delegate has empty stubs. startAutomaticChecks does nothing, constructScriptsMenu does nothing, and placeColorPanel returns false. The delegate owns no main menu, so there is nothing to hang a Scripts menu or a "Check for Updates" action on. heartbeat is a bare 5 s tick. There is also no record of which build this program is, or of the user-default keys where the last check dates live. Without those, the version checker has nothing to compare against and nothing to throttle with.

My plan is to follow the split the code already suggests. Deciding whether the network is reachable can block, so it belongs off the main thread. Showing alerts and touching menus has to stay on it. autoUpdate and autoExchangeUpdate each start a short thread that probes reachability and sets an atomic flag. The next heartbeat sees the flag and runs that check on the main thread. These short threads use the environment, so I run them in a QThreadPool the delegate owns, and the destructor waits for them with waitForDone. A loose QThread would be harder to join cleanly.

The version checker is a process-wide singleton, and its threads may finish after the delegate is gone. A notice it leaves therefore cannot point into the delegate. I keep the notice in a shared UpdateInfo holding a mutex and an optional QVariantMap, and the receiver lambda captures that shared pointer. The destructor clears the checker's user defaults and its receiver. heartbeat takes the notice under the lock and shows it. An alert shown from inside the beat runs a nested event loop, so the timer can fire again. I add an _inHeartbeat guard so a beat never starts inside another one. The same beat also lets the colour panel show opacity, just once, tracked by _colorAlphaSet.

The version file's address defaults to a constant, but tests need their own server. So I make it settable instead of hard-wiring it into the checker. checkForUpdates takes a sender: a non-null sender means the user asked, and null means the automatic check. The user's case probably reports "up to date" while the automatic one stays quiet.

For scripts, the menu is rebuilt on each activation so it reflects the folder as it is now. I remove any old menu with the localized title and skip building a new one when the folder is missing. The new menu goes just before the Windows menu. runScript runs the file on its own thread. When it ends, scriptFinished reports a failing status and brings the main window to the front. The alert code must turn carriage returns into new lines, since messages use them as line breaks. The colour panel is placed near the top right of the visible screen frame, inset from the right edge.

Tests should pin down several things. The reachability thread sets the right flag, and the next beat clears it by running the check. A notice left from another thread appears on the following beat. Destroying the delegate waits for outstanding probes and leaves the checker without a dangling receiver. The Scripts menu is replaced rather than duplicated, and it is absent when the folder is. The panel's computed top-left matches the insets.